The schema-update tests check failing statements with hand-written try/execute/FAIL/catch blocks, one per statement. In the narrowing test there are three of them in a row. They are noisy, easy to get subtly wrong, and they only compare the error number. They never confirm that the error carries the failing statement and a description. The wanted outcome is one-line expectations that pin the error number and also check that the reported error names the offending statement and explains itself.

Right now each expected failure in SchemaUpdate and OlderDatabase is an inline try block. It calls conn->execute, then FAIL() if nothing throws, and checks e.number() against 1088, 8152, db::kErrUnsupported or 4924 in the catch. The pattern repeats across the test files. The Procedures fixture already has its own errorOf helper, which returns e.number(), checks e.statement(), and returns 0 when nothing throws. I'm lifting that helper into the shared fixture base, the one holding the scalar helper and conn. There it also asserts that e.description() is non-empty, so every test picks up the stronger check. Procedures then drops its private copy.

In this file I replace each try block with EXPECT_EQ(errorOf(stmt), number). A statement that unexpectedly succeeds still fails the test, because it yields 0, which never matches a real error code. The failure message also shows the actual number, where FAIL() gave nothing. The setup in NarrowingAColumnBelowItsDataFails stays as it is: it writes a 40-character file_name before trying to narrow the column to varchar(20). The same assertions follow: the int retype is rejected as unsupported, and a nonexistent column gives 4924. I still need to confirm that these fixtures derive from the base that now defines errorOf.

One thing could go wrong. If the translator rewrites or trims the statement before throwing, the new e.statement() check would fail. Each statement here must therefore be passed exactly as it was executed. The tests should pin both the numbers and that exact-statement and description contract.